Drawing the waveform for a long file is slower than it should be. The peak loader takes each stretch of samples interleaved and copied, although the decoder already holds them a channel at a time. It also gives each reader a single long part, so when a core is busy elsewhere one reader is left finishing a long tail on its own. I want it to read the decoder's arrays directly and to share the file across readers more evenly. Every block it summarises must still match the same samples read interleaved, for WAV, Ogg, and chained Ogg files whose links differ in rate or channels.

Right now the loader reads with `readSamples`, which returns an interleaved block, and hands it to `PeakSummary::summarise`. The quick-look probe does the same: one `readSamples` call of up to `ProbeFrames`, and a write into `probeCells` only when the channel count matches. The reader count comes from `job.regions.size()`, so there is exactly one region per reader, and each reader summarises its region from start to end. The level scan also reads through `readSamples` and squares the interleaved run in one loop.

There are two costs. The first is the copy. Each read interleaves the decoder's output into a fresh block, only for the summary to take the channels apart again. The second is balance. With one region per reader, a reader that loses its core for a while becomes the one everybody waits on at the end. I plan to read planar data through `readPlanar`, fold each channel's pointer into a `PeakSummary::Fold`, and cut the file into up to `PartsPerReader` parts per reader. Whichever reader is free takes the next part through an atomic `nextRegion`, and `readerCount` is stored separately because regions no longer map one-to-one to readers. A part costs one seek, so I don't cut it finer than that.

Both changes open new ways to get a block wrong without any crash. A part boundary can land in the middle of a decoder packet. Planar reads can return fewer frames than requested and have to be looped. A chained Ogg file whose link differs from the file's format must give the converted arrays, not the decoder's raw mono 8 kHz ones. And a fold has to produce the same cell as `summarise` over the interleaved frames.

The existing zoom tests compare columns against a signal of known shape. They would not notice one block shifted by a few frames or a channel swapped in a converted link. So the new test builds its expected values from the same file read end to end with `AudioFile::readSamples`, summarised block by block with `PeakSummary::summarise`. It then checks every block of both channels from `columns` at one column per block. That way the interleaved path, which is untouched, serves as the reference for the planar one. Min and max are quantised to 127 steps and must match exactly. The RMS level may differ by rounding, so it gets a tolerance of a bit over one step of 255.

The cases should cover several shapes. A long WAV with one reader gets several parts, and a long Ogg with two readers gets more parts than readers. A shorter Ogg with three readers, two Vorbis links of the same format joined, and the damaged-input chain of an 8 kHz mono link followed by a 44.1 kHz stereo one fill out the rest. For the swapped variant, I find the second page whose header has the beginning-of-stream flag and rotate the bytes so the stereo link comes first. That way both "first link converted" and "second link converted" are covered. I assert there are more than 20 blocks, and that the interleaved sample count is twice the loader's frame count, so a silent mismatch in length cannot pass.

The test needs the `AudioFile` header. The signal is deliberately irregular, with a modulus and a sine, so that neighbouring blocks differ. The Vorbis writer gets its per-channel buffer filled frame by frame from the interleaved signal. The level-scan change follows the same planar pattern, and I should check that its window sums still agree with its own tests.